When a folder is given as an input, the command-line tool refuses it with an "is a folder" error, as if it were a broken picture. Folders should no longer be refused this way. They should get their own handling, probably with the pictures inside them processed, so users can pass a folder instead of listing every file.

Today `InputsThatAreNoPicturesFailAtOnce` builds four bad inputs, all run under `timeout`: a FIFO, a symlink to /dev/zero, a directory named d.png, and a tiny "bomb" PNG whose header claims 16000 x 16000 pixels. The test expects each one to fail at once. For the directory it expects `opened(folder, msg::kIsFolder)`. Once the tool stops refusing folders, that expectation is wrong. A folder is no longer "not a picture" in the sense this test means, so that case has to leave this test. The FIFO, character-device and bomb cases stay as they are, along with their messages.

The CLI's input check also needs a look. It is probably where a directory is detected and rejected, and it now has to let folders through to the new handling. After that, `msg::kIsFolder` may have no users left, which also needs checking. Folder behaviour needs its own tests elsewhere. Those tests should cover a folder whose name looks like a picture (such as d.png), an empty folder, and nested folders. They should pin down exactly what is produced, so that folder input is defined behaviour and not just the absence of an error.